The remote file list view currently holds a writable reference to the session's remote list model. It copies its selection into that model only when some caller remembers to ask, so the transfer queue and the commands can act on a stale selection. The view should only read the model. The session should learn of every selection or focus change as it happens, so commands always see what the user sees.

Today TRemoteListView keeps a non-const TRemoteListModel& and exposes SyncSelectionToModel. When called, it clears every Selected flag in the model, then sets the flag for each selected item and writes FocusedIndex directly. It bails out while retrieving_ is set or when the view's row count differs from the model's. The sync only happens when a caller invokes it, so any path that forgets leaves the model behind. The view also reaches into model state that belongs to the session.

I'll make the model reference const and pass a callback in the constructor that takes the selected row indices and the focused row, with -1 when nothing is focused. The view hooks the selection model's selectionChanged and currentChanged signals and hands over its state on each one. It keeps the same guard, so the placeholder row or a mismatched count never reaches the session. The pane supplies a lambda that calls engine_.SelectRemoteRows, and it gets the list from engine_.RemoteList(). The old SyncSelectionToModel callers need to go. Tests that assigned FocusedIndex directly should now use SetFocused. A test should pin down that a selection or focus change produces the right rows and focus index, and that nothing is sent while retrieving.